In the built-in skins, turning on "Show icon" leaves the caption looking the same: the system-menu glyph sits in the frame picture, so the form's own icon never replaces it. The program icon should show there in every built-in skin. Turning the option off should give back exactly the same screen, and the caption text should stay where it is.

Right now DrawFrame paints the page-with-three-lines glyph into the frame picture at sysIconInFrame_ for the non-fixture skins. The sysmenubutton object points at that frame rect with skinrectinapicture false, and its own state images redraw the glyph in every state, with hot and pressed frames around it, over a glyph the frame already holds. The layout has nowhere to swap in the form's icon. My fix moves the glyph out of the frame picture into the button's normal state image in the caption-buttons picture, using a new DrawSysMenuGlyph helper. The layout draws the button at the caption rectangle's left edge, so captionrect has to start at kSysMenuX (8) and not 30. If the button is only 16 wide, the caption text would shift. So I make the button's row kSysMenuW wide, reaching up to the caption object at kCaptionObjectX, and leave its right part as plain caption.

I pull out kCaptionObjectX so the caption skinrect and the button width share one value. The fixture skins keep their old behaviour except for the system-menu button's normal state image, which now draws the glyph through DrawSysMenuGlyph for them too. A test should cycle each built-in skin, check that a 16-pixel icon really shows at the sysmenubutton rect, and check that the screen comes back byte for byte after toggling the option off.